The simulated reader can't tell us what it actually did to a card. When we stress the booking path with faults, or kill processes in the middle of a booking, we need a record of every recharge or clear the reader carried out. That record should give the card, the command, and the balance before and after. It also has to survive the process being killed, so a ledger can be checked against it afterwards. A driver also needs a way to wait until the reports the reader sent to open handles have been read. Without both of these, soak and crash runs can't be checked.

At the moment `execute` checks the frame by hand: the size against COMMAND_FRAME_SIZE, the start byte, and the XOR checksum over the first four bytes. It then builds the value from bytes 2 and 3. For CMD_RECHARGE it adds the value to the balance, saturating at 65535. For CMD_CLEAR it sets the balance to zero. Both are skipped in init mode or when no card is present, and otherwise it then reports. Nothing is kept about which commands took effect, so a test can only infer what happened from the reports it reads. Those reports can be dropped once a session queues MaxQueuedReports, and they are cleared when a handle stops or closes.

I'll add an execution record made of the card number, the command byte, the balance before and the balance after. Recharge and clear will both go through one small lambda. It builds the record, appends it to an in-memory list, optionally appends it to a log file, and only then applies the new balance and reports. The order matters because the record has to be on disk before the report goes out. If a process is killed right after the desk sees the report, the log must already hold that execution. I'll write each line with a single `write` on a file opened in Append mode, so a kill leaves either a whole line or none. A static reader will parse the file back. It skips any line that doesn't split into four fields or whose first field isn't a card number, which tolerates a torn tail. The log path is guarded by the same mutex as everything else.

I'll move the frame parsing into a shared ParseCommandFrame next to BuildCommandFrame, and keep the same validity rules. That lets the soak and crash tools decode commands the same way the reader does. CardReportFrame and CounterReportFrame move into the frames module too, since they describe the wire format rather than the simulator. Their declarations leave this header, and the duplicate definitions here go. The vendor and product IDs become shared constants for the same reason.

For catching up, I'll keep a counter, m_reportsToRead, of reports queued on collecting handles that have not been dropped. It goes up for each push in `deliverLocked`. It goes down when a full queue pops its oldest report, when BridgeStopThread clears a session's queue, when BridgeCloseDevice erases a session, and when `unplug` clears all sessions. The close path needs a find-then-erase so I can subtract the queue size first. Reads don't decrement it, because the header comment counts read reports as well. A driver probably compares it against its own count of reports it has read. I need to check that every place that discards `arrived` is covered. If I miss one, a waiting driver would hang.

Edge cases. A recharge that saturates records the clamped "after" value, not the requested amount. A clear records before=N and after=0. Commands ignored in init mode or with no card produce no record, and neither does a malformed frame. If the log file can't be opened, the in-memory record still happens and the balance still changes.

Tests should check the following. A recharge and a clear each produce the expected Execution, both in `executed()` and through ReadExecutionLog. Saturation is recorded as the clamped value. A garbage trailing line in the log is skipped. `reportsToRead` goes back down after stop, close, unplug and queue overflow. ParseCommandFrame rejects a wrong size, a wrong start byte and a bad checksum, and round-trips with BuildCommandFrame.